Several loop tests repeat the same setup by hand: they cap every loop at one turn with a bounded wait, run the code under test, then clear both limits again. The copies are easy to get wrong or let drift apart. The tests should share one way of running code under these limits, so the rule is set down in a single place.

Right now the tests that drive RunMainLoopTurn or MainLoop each set LoopTurnLimit to 1 and LoopWaitMs to 200, call the function, then reset the limit to 0 and the wait to -1. RunOneTurn in the shared test header does the same thing around its switch over the mode loops. These are four copies of one setup/teardown pair. I want a small template helper in that header that takes any callable, sets the limits, calls it and then clears them. RunOneTurn can then pass a lambda that captures the return value by reference, and the two test bodies here can just pass RunMainLoopTurn.

I'm going with a template rather than a std::function parameter. It keeps the helper a header-only inline, and lambdas and plain functions both work without conversion. One behaviour does not change: if the callable throws or a fatal assertion returns early, the limits are not restored. That matches today. The tests should still pass unchanged, since each one runs exactly the same limit values in the same order as before.